CSV export exists as a writer, and it round-trips correctly, but users cannot reach it from the Export window. They can only pick the older file kinds there. The window should offer comma-separated values as a choice. It should write the file with a .csv extension, in the spreadsheet form with the headings row first, and report completion the same way the other kinds do. It should also remember the choice for the next export. Without this, the spreadsheet-friendly format is unreachable for ordinary users.

The existing test in this file covers the CSV writer itself. It checks the spreadsheet form and that every value reads back equal under any locale. The export window (TMyExport) still offers only its older file-type radio buttons, so the writer cannot be reached from the UI. I need a CsvFile radio button in that window. When it is chosen, the "Export Data" save dialog result gets ".csv" appended, the start handler dispatches to the CSV writer, and the usual "Export Complete." message is shown.

CSV always writes a headings row, so the FirstRow checkbox, which controls whether field names lead the file, makes no sense for it. I'll hide it when CSV is selected instead of leaving an option that silently does nothing. The selected kind goes into settings.exportFileType. CSV probably takes index 3 after the existing kinds, and the window restores it on construction. That lets a fresh TMyExport come up with CsvFile already checked. The fields to export still come from settings.exportFields, so only the checked columns appear, in their order.

The test should use FakeHost with only Title and Cost selected and scripted dialogs and messages. It should check that FirstRow is not visible, that the dialog caption and completion text are as expected, and that exportFileType is 3 once the window is destroyed. It should also check that the file starts with the UTF-8 byte-order mark, then "Title,Cost" and one row, with CRLF line endings, and that a second window restores the CSV choice. I still need to check where settings are persisted, whether on close or on export.